Loading a profile (.ini) file from the host goes wrong when something is at the path but cannot be read, such as a folder, a file without read permission, or a file that fails midway. A folder can make the load throw instead of giving an empty profile. In no case does the caller learn why the file was not read. Loading should never throw here. It should return an empty profile that tells "not there" apart from "there but unreadable" and carries the system's reason.

Today ProfileFile::Load opens the path with a binary std::ifstream and copies it through istreambuf_iterator. If the open fails, it returns an empty ProfileFile, so a missing file and an unreadable one look the same. When the path is a folder, the open can succeed on some systems and the read then fails inside the stream buffer, which is probably where the throw comes from. I will move the reading into a shared helper, ReadHostText, built on fopen/fread/ferror. Plain C reads report failure through errno and do not throw, so I don't have to work around stream exceptions. ENOENT leaves the error empty, because a missing file is not an error. Any other failed open, or an ferror during reading, stores strerror(errno) and clears the partial text. Load records that reason in a new readError_ member, exposed as ReadError(). Exists() then means the file was found and read. Other callers that read host text can use the same helper.

The tests should check three things. A missing file gives an empty ReadError(). A directory gives Exists() false and "Is a directory", and Save onto it fails. ReadHostText clears any text passed in and reports the same message. The existing round-trip test already removes its temp file at the end.